Measurement labels on images show only the number, with no unit. A reading like "12.5" is ambiguous once the picture is shared or saved. Labels should carry their unit next to the value, both on the live view and in the loupe and saved pictures. Label placement should account for the extra width so labels don't overlap.

Right now `ImagePainter::labelSize` and `ImagePainter::label` take a float value but no unit and hand it to `LabelImages`. Whoever places labels cannot ask how wide "value plus unit" would be, and nothing can draw it. So the unit has to travel through the `Painter` interface. I'll add a `std::string_view unit` to both virtuals and forward it to `labels_.size` and to both `drawKept` and `draw`. Keeping size and draw in step matters, because layout avoids overlaps using the measured box. If the measurement ignored the unit, the drawn labels would collide. `LabelImages` gets a defaulted unit parameter, so the existing no-unit callers still compile.

Everything that implements `Painter` has to follow. The loupe's `MagnifyingPainter` needs its reach widened to 400, since a unit of up to 8 Chinese characters makes labels much wider than the numeric ones. The test `RecordingPainter` and `Drawn` need a unit field. Tests should pin down that the unit reaches the recorded label, and that an empty unit prints exactly as before.